Generating trips for an electric car currently prices every trip like a combustion car, using a single flat per-kilometre rate from the settings. Generation should price each trip by the rules in force on its own day, and it should refuse periods the car's drive has no legal rule for. After such a refusal the user must be able to correct the inputs.

Right now onGenerateClicked builds the GenerationRequest field by field. It copies the car's plate, norm and fuelType and sets kmforint to the single value in appState().settings. The command-line generate path does the same, so an electric car gets its raw norm and fuel and one rate for the whole period. I want one place that turns a Car into a request. requestForCar will carry the pricing norm, the pricing fuel, the drive and the stored per-day KmRates, and both callers will use it instead of keeping their own copies that drift apart. The run then takes the rate for each trip's day. For the estimate it uses the rate on the period's first day.

The run gains a NoRuleForDay status for an electric car whose period starts before electricRuleStart(), and nothing is booked in that case. The window only re-enables generateButton for statuses that leave the inputs correctable, so NoRuleForDay has to join that list, or the user is stuck with a disabled button. A test should check that an electric car over an early period returns NoRuleForDay with no trips. A second test should run a period that spans a rate change and check that each trip is priced at its own day's rate.